The benchmark that saves a 5,000-line estimate to the office server compares the program's own save against bare libpq. That comparison is now unfair. The program's save now sends many rows to the server in one go, but the baseline still inserts row by row with prepared statements. That is not the fastest bare way, so the program looks better than it should. The baseline also counts as successful whenever the connection is alive, even if its inserts failed. The save baseline should move the rows the fastest bare way, and it should report failure when any step fails.

Today the save baseline, `baselineSave`, opens a transaction and calls `rowsToServer` for Areas, Lineal and LineItems. For each table, `rowsToServer` prepares an insert, runs `PQexecPrepared` once per working row read from SQLite, and then deallocates the statement. After that the baseline updates the Main texts and commits. `RawServer::run` throws away the result, and `baseline` returns `m_raw.ok()`, which only checks `PQstatus`. A failed insert, a type the column rejects, or a failed commit all still count as a good run. The open baseline reads stored rows and inserts them into the working tables. I am leaving that path alone, since the saving side is what has changed in the program.

The reason for the change is the program's own save. Its storing of lines now clears the keys that are already stored and then hands every line to `insertRows` at once. The server takes that as one COPY. A baseline of per-row round trips measures something slower than what a careful hand-written libpq save would do. So the save baseline should use COPY too: issue "copy T(cols) from stdin", stream the rows in COPY's text form with `PQputCopyData`, and finish with `PQputCopyEnd`. I could have kept the prepared statements and batched them into multi-row inserts, but that is still slower than COPY, and COPY is plainly the bare fast path. For opening, one query per table is already the obvious bare approach, so the header comment should describe the two sides separately.

The text form needs care. A NULL from SQLite comes back from `sqlite3_column_text` as a null pointer and must be written as \N. A backslash, tab, line feed or carriage return inside a value must be escaped, or the server will split or misread the row. Item names can contain newlines, as the program's value tests do. I pass `sqlite3_column_text` and `sqlite3_column_bytes` as arguments of one call, whose order C++ leaves unspecified, and the length refers to the text form either way. To keep escaping cheap, I scan for the four bytes and copy the runs between them whole, which mirrors the server-side writer in the program. Columns are joined by tabs and rows end with a line feed. I flush the buffer once it reaches 64 KB, and flush the remainder at the end, so memory stays bounded without thousands of tiny sends.

For failure reporting, `run` now returns whether `PQexec` gave `PGRES_COMMAND_OK`. `rowsToServer` drains `PQgetResult` after the copy end, and the last result decides whether the rows were taken. A COPY the server rejects should surface there as an error result. I don't check the result of the opening "copy … from stdin" itself, because a good start yields `PGRES_COPY_IN`, not `PGRES_COMMAND_OK`. `baselineSave` chains the steps with && and returns a bool, so `baseline` returns it directly instead of looking at the connection. One consequence is that after a failure, the later steps, including COMMIT, do not run.

The `beforeBaseline` clearing of the three tables stays the same, so each timed save starts from empty tables. Prepared-statement names such as "areas" and "lines" are no longer needed. The select texts stay as they are. The column lists move into the copy statements, and the order in each copy statement has to match the order in its select, because COPY is positional.

A check should pin down that the baseline really stores what it reads. After a baseline save, the server should hold the same number of rows in each table as the working database. A value containing a tab, newline or backslash, and a NULL, should read back unchanged. A deliberately broken copy, such as a wrong column name, should make `baseline` return false rather than pass silently.